The print preview currently uses Qt's stock print preview dialog. That forces us to hunt for its Print action by its translated text and rewire it, and the dialog renders every page up front through a paint request. We want the preview as our own window. It should keep the same caption, maximised state, icon and print-then-close behaviour, and it should draw pages only as they come into view.

Right now CPrintFrm::ShowPreview builds a QPrintPreviewDialog on the printer and connects paintRequested to Paint. It then walks the dialog's QActions, matches the one whose text equals the translated "Print", and redirects it to PrintFromPreview so that a cancelled print dialog still closes the preview. That text match is fragile, and the stock dialog paints the whole job. I'm replacing the dialog with a PrintPreviewWindow. Its pageView is handed the page count from LayOutForPreview, the paper size from the job geometry, and a callback to DrawPreviewPage. Its printRequested and closed signals take the place of the action rewiring and QDialog::finished. The destructor still deletes the preview before the job it draws from goes away. The failure-report parent now falls back between the preview and the owner instead of the dialog and the owner.

Because the accessor changes from dialog() to preview(), this wiring test has to follow. It should check the "预览" title through preview(), and it should end the preview with close() where it used to call reject(). The test still has to pin down that closing the preview shows the main window again and that the frame deletes itself. The print tests elsewhere cover page count and the tool bar buttons.